The comments in the Jet test-file writer are long and partly wrong. The note beside the deleted-row flag says libmdb and mdb-reader test different bits of 0xC000, which misleads anyone who debugs why a deleted row still shows up in a reader. Other comments, such as the UCS-2 compression note, the header password note and the section banners, repeat what the code already says. I want these comments short, accurate and consistent with the shortened header. Nothing the writer outputs should change.

The writer marks a deleted row by ORing 0xC000 into its entry in the offset table, since that is how Access flags one. The comment beside it says libmdb reads 0x8000 and mdb-reader reads 0x4000. My understanding is that libmdb 1.0 and mdb-reader both skip a row when 0x4000 is set. I still want to confirm that against both readers. If it holds, the current comment sends a reader to the wrong bit, and that is the only fix here that matters for correctness. I keep the value at 0xC000 because that matches Access, and I rewrite the note to say that both readers act on 0x4000.

The rest is trimming. The "code pages" and "tables as written" banners add nothing, so they go. The note above AppendUcs2 explains Jet 4 UCS-2 and the 0xFF 0xFE compression marker, but the function body already shows both. What a reader cannot get from the code is the constraint: a 0x00 byte switches between runs, so no character in a compressed run may have a 0x00 low byte. I keep only that. The creation-date note in writeHeader shrinks to one line and still says that, with no password, the password bytes are only the creation-date mask. The header file gets the same treatment at the same time. Its file comment, the throw conditions on WriteJet and the JetReadBack note all shrink, and the fixture table is laid out again.

Every edit is to a comment, so the generated bytes cannot change. The existing tests that read these files through libmdb and mdb-reader should pass unchanged. They should still pin down that deleted rows such as "șters" and "Capitol șters" are skipped, but because the flag written is 0xC000, which sets both bits, that does not confirm the 0x4000 claim.